The journal entry written for each unit a station handles cannot be told apart by kind from the entries written for firmware, databases or dongles. Its version fields are also ambiguous. QUILLON_BEFORE and QUILLON_AFTER do not say that they hold firmware versions. The bootloader field does not say when it was read. The database version before and after the session is not recorded at all. Anyone querying the journal needs these facts to trace what happened to a unit.

UnitEntry builds the message from the record. It creates the entry with NewJournalEntry and attaches fields for station, slot, serial, model, bootloader, firmware before and after, file, SHA-256 and database. It sets no FIELD_KIND, so unit entries cannot be filtered the way firmware, database and dongle entries probably can. UnitRecord already carries databaseBefore and databaseAfter as optionals, but they never reach the journal. I'll add a file-local UNIT_KIND constant, "unit", and set FIELD_KIND from it first. I keep the value local to this file rather than making it shared, since the other kinds live with their own writers. I'll also rename the fields to QUILLON_BOOTLOADER_BEFORE, QUILLON_FIRMWARE_BEFORE and QUILLON_FIRMWARE_AFTER. That way every versioned item reads the same, with _BEFORE and _AFTER pairs.

The bootloader is only read once, so labelling it _BEFORE is honest about when it was read. An absent firmwareAfter or database value becomes an empty string through value_or, as firmwareAfter already does. I need to check how AddField treats empty values. QUILLON_DATABASE stays as it is. Any reader or query matching QUILLON_BEFORE or QUILLON_AFTER has to be moved to the new names; that still needs a search. A test should build a record with and without database versions. It should assert the kind field reads "unit", the renamed fields carry the right values, and the database fields appear when present.